The local-simulator pacing override for WFS clients exists as identical private copies in two places: the fetch code and the height lookup. Their comments already differ. Tests need one shared behaviour, so the two cannot drift apart. Real services must keep production pacing.

Today two source files each keep a file-local applyLocalPacing inside an anonymous namespace. Each copy does the same thing. When routingEnabled() is true, it reads GEODRAFT_PACING_MS. It accepts only a value that parseInt can handle and that lies between 0 and 60000 inclusive. It then sets both hostIntervalMs and retryDelayMs on the WfsClient to that value. Any change to the rules would have to be made twice, and the two comments already describe it in different words. The obvious home is the routing unit, because the override depends on routingEnabled() and uses parseInt from platform/Numbers.h, which that unit already includes. I move a single definition there. The header gets a forward declaration of WfsClient, so it does not pull in the client header. The .cpp includes net/WfsClient.h.

Both former callers drop their local copies, and the fetch code also drops the anonymous namespace around its copy, then call the shared function. Each probably needs to include the routing header, and I need to check that. I should also check whether their <cstdlib> or Numbers.h includes are now unused. The behaviour must stay exactly the same. A test should show that nothing changes when routing is off, even with the variable set. It should show that non-numeric, negative and above-60000 values are ignored. Values of 0 and 60000 should set both fields.